When a HAR file's last array holds a sparse record bigger than the read buffer, the reader takes those bytes straight into memory, but the bytes later fetched again from the file by offset, for example when the array is copied, can come back wrong. The result can disagree with the reference oracle. Reads at an offset must always return the file's real bytes, whatever large read came before them. Many short reads by offset, one per small array, should also stay cheap. A differential test against the oracle should cover this case in both file flavours.

In `ByteFile::Read`, once the remaining request is at least the buffer's capacity, the data goes through `Fill` directly into the caller's memory. The buffer's `bufPos_` and `bufEnd_` stay as they were, while `osPos_` moves past the large read. `ReadAt` works out `bufStart = osPos_ - bufEnd_` and serves any request inside `[bufStart, osPos_)` from `buf_`. After such a read, that range covers bytes the buffer never held, so a copy that reads the array again by offset can get stale buffer contents in place of the file's bytes. The fix is to empty the buffer (`bufPos_ = bufEnd_ = 0`) before filling straight into the caller. Trying to keep the old contents valid would mean tracking a second offset, and those contents no longer sit just before the position, so keeping them buys nothing.

While I am in `ReadAt`, short reads that miss the buffer each cost one host call. That adds up over the values of many small arrays. I plan a lazily allocated window of `bufSize_` bytes. It serves reads of at most `kWindowedReadMax`, starts at `kFirstWindow`, and grows four times while reads walk forward. If the window comes up short, for example at end of file, it returns false and the existing direct loop does the read. I also lower `kFillAfterMove` so the first fill after a move is smaller.

For the test, `RealFile` hard-codes the unlabelled dimension as 5. I give it a `cols` parameter that defaults to 5, so existing callers keep the same file. The new case uses 200000 columns and 150000 sparse entries at positions `5*p`. Those positions stay within the 4 by 200000 array, and the entry data comes to about 1.2 MB. Asserting that the file is larger than 1 MiB is probably what guarantees the record outgrows the read buffer, though the buffer size itself still needs checking. The test clears the fuzz memory cap with `OverrideAvailMemKB(std::nullopt)` so the large array is read normally, and restores `FuzzAvailMemKB` afterwards.

The test must pin down several things. It runs both flavours, and for each, reading with `TValueReading::Check` succeeds. It releases the data, then `ExpectSameAsOracle` checks that the copied or rebuilt output matches the oracle. That is where stale bytes would show up, because the copy reads the values again from the file.